Several places turn decimal amounts into whole cents or check whether an amount is zero at a given number of places: freight apportionment across items, the check that rejects II, IOF or customs expenses without a numbered import declaration, optional numeric fields, and Brazilian-format printing. They do this by leaning on how the decimal type stores its units internally. I want these to get the rounded whole amount at N places directly, so they keep working if that storage changes.

In RateioFrete the freight and each item value become cents through `rounded(2).units() / 100`. That only works if `units()` counts in a fixed unit, probably ten-thousandths, so the division by 100 silently depends on the decimal type's internal scale. The zero checks build a whole rounded Decimal just to ask `isZero()`. It is the same idea: "what is this amount as an integer at N places". Spread across ConferirImportacao, NumeroOpcional and formatoBrasileiro, it is done in ways that are either roundabout or tied to representation. I would rather give Decimal one operation, `scaled(n)`, that returns the value rounded to n places as an integer count of 10⁻ⁿ. Then RateioFrete uses `scaled(2)` directly and the zero checks become `scaled(n) == 0`.

Outcomes must not move. Rounding in `scaled` has to match what `rounded` does today, including halfway and negative values, or a tiny amount would change from zero to non-zero. Tests should check that `scaled(2)` and the old rounding agree on small fractions near the half-cent and on negatives. They should also check that freight shares still add up to the freight, and that a sub-cent II value still does not trigger the missing-declaration error.